The shell commands (drop and the others) always check both the saved MySQL and Firebird logins, even when a command works on only one side. So dropping a Firebird table fails when the MySQL server is down, and it asks for the other side's password. Commands should check only the logins they need. Logins should also be able to come from command-line options, not only from what the setup window saved.

Today the console helpers define `SavedLogins`, a `connections::LoginSource` that reads the setup window's stored settings with their defaults. `LoginsOpen` builds both connection strings and tries MySQL, then Firebird, stopping at the first that fails. Its message always calls the login "saved". `runOnList` in the drop-style commands calls it unconditionally. A one-sided command therefore depends on a server it never touches. Since the command parser now takes login options into `LoginOverrides`, the login source has to be `ShellLogins` from program/ShellLogins.h, built from those overrides. I drop `SavedLogins` and its settings reads from this module instead of keeping two login sources.

I add a `Sides` enum (MySql, Firebird, Both) and have `LoginsOpen` skip the side it is not asked for. MySQL is still checked first when both are needed. The message says "saved" only when `AllSaved(mysql)` reports that every field came from storage, so it does not mislead when options supplied the login. `FillList` takes the new type. Callers such as `runOnList` pass the side from `request.mysql`. A transfer-style command probably passes `Both`; that still needs a look. Tests should pin three things. A Firebird-only command succeeds with a bad MySQL login. `Both` reports the first failing side. The "saved" word appears or not according to the source of the login.